When long fvs files are read, the outcomes are decided ahead of the walk, but the test only checks this for a single file in ordinary mode. Compare mode, where a second file is read and counts, differences and error records are built, has no check that fvs input gives the same results as the same events read from a text table. Long fvs files in compare mode should give exactly the same per-category counts, differences and error records as text input. Ordinary-mode output must stay unchanged, so regressions in compare runs on large fvs data are caught.

The test builds 3000 events by cycling through seven hand events. It reads them once from a text table and once from an fvs file, with `outputTeachCombined` set. It then compares the Teach and Recog zrt bytes past `kEmptyCombined` and requires 2 * 6 * 3000 bytes. That covers only the first file in ordinary mode. In compare mode a second file is read through `Command::ReadData2`, and its results land in `CoderState`. Whether the second file's decisions are made ahead, and whether they match the walk, is never checked. I expect the reading side for the second fvs file still needs to be made to decide ahead the way the first one does. I have to confirm where that is wired before relying on it.

I would rather extend this test than write a new one, because the setup and the claim are the same: fvs results equal text results. I add a `compare` dimension over the existing `isFvs` loop and keep results in a two-by-two array. In compare mode I read a second sequence, `others`, built from the same cycle with index i*3 + i/5. That keeps the two files out of step, so the differences and error records are not trivial. For the result string I write out the first three entries of `groupDiff` and the three category diffs, then each error record's three category values from both error lists. That text makes a mismatch readable in a failure message.

Ordering matters. The size check on the zrt bytes becomes an EXPECT, so a size mismatch no longer aborts the loop before the other runs are made. The `reported("long", 3000)` assertion moves after the mode-specific work. Every run, compare or not, must still report 3000 records for the first file.

Equality alone could pass vacuously if both compare strings came out empty or degenerate. So I also require that the text-mode compare result contains "3000,". That can only come from an error record whose first or second category value is 3000, probably a full count. If it fails, I print the first 300 characters. The ties at the root and at node 1 are still left to the walk, and the cycle keeps events that exercise them, such as the zero and near-boundary values.

The test should pin down three things. Ordinary fvs records equal the text records byte for byte. Compare-mode diffs and error records for fvs equal those for text. The compare result is substantive rather than empty. The comment above the test needs rewording to cover both files and compare mode.